The fuzz target for the effect is slow. Hostile outline inputs make output boxes thousands of pixels on a side, and under sanitizers the colour pass alone takes seconds per input. The fuzzer should stay fast. It should also exercise how the plug-in copes when the host refuses a world that is too large, as a host short of memory would.

Today LLVMFuzzerTestOneInput takes the shared instance from Instance() and sets up a small composition, with width in the range 1 to 64. Nothing stops the hostile outline parameters from driving the plug-in to ask for huge worlds. The host grants them, and the colour pass then runs over millions of pixels. Shrinking the composition range wouldn't help, because the box size comes from the outlines and not the comp. Clamping the parameters would hide hostile inputs I want to keep. I'd rather have the fuzzing host behave like a real host low on memory, refusing worlds above a pixel budget. That keeps runs cheap and turns the plug-in's allocation-failure path into a fuzzing target.

I'll cap worlds at 1024×1024, that is 1 << 20 pixels, through the fault-injection hook on instance.faults(). That hook probably needs a new LimitWorldPixels method wherever the faults object lives, and it still needs a look. The instance is static and shared across inputs, so I set the limit at the top of every input, since per-input fault state may be reset between runs. Worth checking: a world exactly at the limit is granted, and one pixel over is refused with an out-of-memory style error, not an abort.